When someone edits one of our text files in a Windows editor and saves it as UTF-8, the editor puts a byte-order mark at the start. Today that mark sticks to the first line, so the first key is not recognised, and the UTF-8 text gets garbled as if it were CP1251. Such files should read as intended.

Right now TextFile::readLines reads the raw bytes and splits them into lines. It then converts every line from CP1251 to UTF-8, with no exceptions. A file that starts with EF BB BF keeps those three bytes at the start of its first line. A profile like Backup_S.ini then begins with something other than its first key name, so that key is probably seen as unknown. On top of that, any Cyrillic already in UTF-8 gets converted a second time and comes out garbled.

My plan is to strip the mark before splitting, and to skip the CP1251 conversion only when the mark was there and the rest passes Utf8::isValid. I don't want to guess the encoding from validity alone. Plain CP1251 bytes can sometimes form valid UTF-8, and unmarked files have to keep behaving exactly as they do now. If a marked file isn't valid UTF-8, it still loses the mark but goes through the conversion as before. A test should load a profile with a mark in front of the first key and check that the key reads correctly and that no fault is reported.